When a configuration, factory or calibration write fails, the caller only gets false back. It cannot tell whether nothing reached the instrument or whether blocks were already taken, and only the commit was refused. The caller needs that distinction to report the result correctly and to decide what to do next.

Right now writeSequence returns false in several cases. One is when pauseArchiveForWrite is declined. Another is when loadCalibration rejects the file. The last is when result ends non-zero after the block loop and the commit. These mean very different things for the instrument. In the first two, nothing was sent. A refused block means no commit followed. A refused commit means every block was taken but not made active. The configuration write job probably wants to tell these apart for its outcome and messages. I'll keep the bool return so existing callers don't change. I'll record the ending in a member, writeEnd_, read through writeEnd(), with an enum for the five endings.

To separate a block refusal from a commit refusal, I capture whether result was zero before the commit step. The gen1 path runs the commit block unconditionally, so a non-zero result there can come from either step. The captured flag settles which. Every return path must set writeEnd_, and success must reset it to Written, so a later call doesn't report a stale failure. Tests should cover each ending: a declined pause, a bad calibration file, a fault on a block, and a fault on only the commit. They should also check the requests actually on the wire.